When a learner double-clicks an answer, out of habit or a twitchy mouse, the first click answers the problem. If that answer is correct, the second click falls on the same option of whatever comes next and is counted as a fresh answer. The learner meant one answer but got two, and the second may be marked wrong. A double-click that follows a correct, mouse-made answer on the same option, within the system's double-click time, should count as that one answer. Ordinary clicks, wrong answers and keyboard answers should behave exactly as they do now.

Today each option is a QPushButton in Buttons_ plus a ClickLabel in PhraseLabels_. Both are wired to OptionClick(k), which checks kvt23::IsCorrectClick against OptionMarks_ and the mode. On a correct answer it calls ShowPrevWrongPhrase and Y(). Otherwise it calls N() and shows the help label. Nothing remembers how the click came about. Y() probably moves on to the next problem with options in the same places, so the platform's second press of a double-click lands on a live option and produces another clicked signal, which is a second answer.

I don't want a plain time-based lockout after Y(). It would also eat a deliberate quick click and would need a guessed delay. The platform already recognises the case, because the second press arrives as QEvent::MouseButtonDblClick. I'll install the main window's existing eventFilter on every button and label. On a left-button press or double-click it calls a new OptionPressed(k, event), and when that returns true the filter swallows the event so neither widget reacts. OptionPressed records the press (option and timestamp) as LastPress_. OptionClick takes that with std::exchange, drops it if it belongs to a different option, and only after a correct answer keeps it as SolvingPress_. The next left-button press on an option always clears SolvingPress_. It is swallowed only if it is a double-click on the same option whose timestamp lies no more than styleHints()->mouseDoubleClickInterval() after the solving press.

Edge cases matter here. A keyboard shortcut or a programmatic click leaves no matching LastPress_, so it never arms the swallow. A wrong answer doesn't arm it either, so a double-click on a wrong option still reaches the second option as before. A double-click on another option, or one outside the interval, passes through. I check press.timestamp() >= solving->Time before subtracting, so an out-of-order or wrapped timestamp cannot underflow into a match. Only Qt::LeftButton counts. The header has to declare OptionPressed and an OptionPress struct with Option and Time, and hold the two std::optional members, with <optional> and <cstdint> available there. The source needs QGuiApplication, QMouseEvent, QStyleHints and <utility>.

A test should send a left press, release and then a double-click to one option of a problem whose answer is correct, inside the double-click interval. It should check that only one answer is recorded and that the next problem is not answered. It should also check that the double-click still gets through when the first answer was wrong, when it targets another option, when its timestamp is beyond the interval, and when the first answer came from the keyboard.